Pruning the run history and recovering interrupted runs are slow once the history grows. Each prune reads and fully parses every run's record, and a prune runs both before and after every run, so the same unchanged records are parsed over and over within one process. Recovery also parses records of runs that finished cleanly, only to decide there is nothing to do. Parsing large records costs more than it should. Pruning and recovery should make exactly the same decisions as today, but they should not repeat work on records that have not changed.

Today PruneRuns walks ListRuns(), skips any run marked running, and sums keptBytes() for the rest to decide what to drop. That means every record in the history is opened, read whole and parsed on each call. The prunes before and after a run repeat the same work even though almost none of the records changed in between. RecoverInterruptedRuns reads and parses every record too, including the many that already carry their "end" line. parseRecord makes the cost of each parse worse. It splits the entire text into a QList of lines, copies each line, splits it again into fields, and copies every entry into run.entries.

The fix for pruning is to remember, per record name, the kept byte count of a finished run. The cached value is used only while the file is still the same: same device, inode, size and modification time from fstat. Any rewrite or replacement of the record then forces a fresh parse. The cache lives for the process and sits behind a mutex, because I can't rule out prunes from more than one thread. I cache only successful parses, so an unreadable record is tried again next time. To tell finished runs from running ones without ListRuns, I take a non-blocking shared flock on the record. A run still being written probably holds a lock that makes this fail. I need to check that this matches how ListRuns decides running today, because otherwise pruning could start counting or skipping different runs. The loop then goes over runNames(runs) directly, and it compares the name against keepId as a Latin-1 string, as the old code did through run.id.

I could instead keep ListRuns and cache inside it. But ListRuns builds full JournalRun objects that pruning doesn't need, and other callers probably want fresh data. A narrow helper that returns only the byte count keeps the cache's reach small.

For recovery, a record that starts with the magic line and contains a line that is exactly "end" belongs to a run that finished. I skip it before parsing. I should confirm that a parse with complete set true would reach the same conclusion for such records. That includes damaged records where the "end" line is present, since skipping them now means they are never acted on.

In parseRecord I scan lines in place with indexOf and hand each line to split through QByteArray::fromRawData, so the whole text is no longer copied. Only lines ending in '\n' are processed, which keeps the old rule that a trailing unfinished line is ignored. A text with no newline at all, or whose first line isn't kMagic, is still rejected. I reserve entries from a count of "\nentry " and move each parsed entry into place. ReadFromStart in the system-calls file can also reserve its buffer from fstat's size, capped at the limit, to avoid regrowing while it reads.

Tests should pin down that parseRecord gives the same results as before. That means rejecting a text with no newline and one with a wrong first line, ignoring an unterminated last line, and still catching duplicate entry numbers. PruneRuns should drop the same runs as before for given maxRuns and maxBytes, always keep keepId, and skip a run whose record is locked by a writer. A record rewritten between two prunes must be re-read, which means a change in size or mtime invalidates the cache. Recovery must still handle a record without an "end" line and must leave finished ones alone.